Users only learn about new, changed or due assignments when they look at the main window's work status or see the alert shown at log-in. Nothing reaches them on the desktop while they work elsewhere. An administrator also has no way to set up the mail server that sends the notices. The logged-in user should get desktop notices for their work. Each notice should lead straight to the assignment, the reminders or the outbox. The system settings should also give administrators a way to reach the mail server's settings, and only administrators.

Today MainFrame::enterSession sets up the session, shows the user in the status bar, refreshes the work status, shows the startup alerts and starts the calendar timer. refreshWorkStatus works out a due count and puts it in m_workLabel, and the desktop never hears about it. openSystemPreferences builds a SystemSettingsDialog and runs it, but that dialog has no route to the mail server settings. The notices side probably supplies a DesktopNotifier, built on the workspace, and a MailSettingsDialog that takes the database, the session and the program directory. This file has to wire both in.

I make the notifier at log-in, in a new startDesktopNotices, before refreshWorkStatus runs, so the first refresh already passes it the due count. Another log-in may call it again, so it deletes any earlier notifier first and keeps the pointer in m_notifier. refreshWorkStatus must guard on m_notifier being null, because it can run before anyone has logged in. The notifier's signals go to things the frame already knows how to do. assignmentChosen fetches the assignment by key::ASS_NUMBER_KEY and opens the assignment form for Request::Change, but only if that service is set and the fetch succeeds. remindersChosen runs the "BrowseReminders" procedure and falls back to notDefined. outboxChosen opens the mail settings. The first poll passes false, because the log-in alert has just told the user what is due. Repeating it as a desktop notice would say it twice.

The mail settings are reached from two places, the outbox notice and a button in the system settings dialog. So openMailSettings takes a parent widget and returns early unless the session is a system administrator. I could have had SystemSettingsDialog open the mail dialog itself. But it has no session or program directory, so it exposes its button through mailButton() and the frame connects it. The connection's context is the dialog, so it ends with the dialog.

Elsewhere, storeAssignment and group assignments now take the actor and queue notices inside their transaction. The header needs the notifier pointer and the two new members. Tests should pin down that the mail dialog refuses a sender that is not an address. They should also check that the password is stored sealed, never shown back, and still opens to the same value after saving again with the field left empty.